The block-firing protocol is written out three times: in the core runner's private RunBody, in a quiet-body variant that must leave EventResult alone, and in a separate fire-only helper. The copies can drift apart. Keep one definition of steps 3 to 5 and of the firing step, shared by the ordinary and the special rule bodies.

Right now RunRuleBlock calls a private RunBody in an anonymous namespace. RunBody checks the progress variable against progressAt, tests each condition with a running slot, applies the before effects, plays the caption and scenes or the fire function, sets EventResult to kEventFired, updates the progress variable and applies the after effects. RunBlockSteps repeats all of that but only sets EventResult when `fires` is true, and QuietBody uses it with false. FireBlock repeats the firing half again. The only real difference among the three is that `fires` flag. So I'll make FireBlock and RunBlockSteps the single core versions and declare them beside RunRuleBlock, and RunRuleBlock will call RunBlockSteps with true. Giving RunBody a flag as well would still leave two copies.

The other declarations and definitions have to go, and the callers, QuietBody and the early-condition helpers, probably just need the shared header. Tests should check three things: that a quiet body plays but leaves EventResult as it was, that a normal block sets it to kEventFired, and that a progress mismatch or a failing condition returns 0 before any effects run.